Tests cannot see what removal bookkeeping the engine is holding on behalf of a source. When a source is closed or finishes, nothing lets a test confirm that the removal log's remembered records and the forgotten-notices waiting for that source were released rather than piling up. Test builds need a way to read these two counts for a given source id, so that leaks can be caught.

Under ZELK_TEST_HOOKS the engine already exposes _test_wake_source, which parses an id with py::signature and forwards it to the scheduler. Nothing comparable exists for the store's removal state. The store owns a removal log, reached through store->removals(), and a per-source queue of pending "forgotten" notices. A test that wants to check cleanup after a source goes away has no window into either. I am adding another test-only method, _test_held_removals(id), that follows the same parsing pattern and returns a tuple of two counts. The first is removals()->remembered(), the size of the log. The second is store->pending_forgotten(id), the notices queued for that source. Returning both in a single call keeps one assertion per check.

The count helpers probably need to be added or exposed lower down. On the config side, ConfigSet gains pending_notices(source) as a const passthrough to notices_.pending. The store's pending_forgotten and the log's remembered() still need a look, to confirm they exist and are const. Both counts are cast to Py_ssize_t for the "(nn)" format. A test should first hold a removal while a source lags, then drain that source, and check that both counts drop back to zero. It should also check that an unknown id reports zero pending.